The history benchmarks measure reads against a store whose readings sit in arrival order. A real store does not stay that way, because the writer sorts readings into address-and-time order while idle. The read figures therefore describe a layout that users never actually have. That idle sorting step also has no benchmark of its own, so nobody knows what it costs per reading. This matters most when there are many distinct transmitters. I want the read benchmarks to run on a sorted store, and I want a benchmark that reports the per-reading cost of sorting new arrivals into a store that already holds data.

Right now `siteStore()` builds the shared benchmark store once. It adds readings in commits of 2,000, commits the last batch, closes the writer and stops there. Everything stays in arrival order. The store is cached under `storePath()` in TMPDIR, or in /tmp if that is unset. The comment says it is only built when a whole one isn't there already. So `BM_HistoryReadingsReport` and the other readers run against an unsorted layout. A deployed writer would have moved those readings into address-and-time order during idle time, so the unsorted layout is not what deployed stores look like.

The first fix is to run the writer's sorting step at the end of the build, after the final commit and before `close()`. The step is `moveRecent`, which takes a batch size and reports through `more` whether anything is left. I loop begin/moveRecent/commit until `more` comes back false, and any failure throws with the error text, as the rest of the builder does. Batch size does not matter much here because only the end state counts, so I use a large batch of 100,000 to keep the build quick. Because the store is cached, an unsorted v1 file left over from earlier runs would be picked up silently. Renaming the file to v2 forces a rebuild and costs nothing. Adding some detection of "is this store sorted" is the alternative, and it would be more code for no benefit.

The second piece is a benchmark of the sorting itself. The real writer moves 1,024 readings per transaction, so the timed loop uses that size. Measuring a sort into an empty store would flatter it, so each iteration builds a fresh file and does two rounds. Each round inserts 100,000 readings a day apart and then sorts them. Only the second round's sort is timed, so it merges into a store that already holds a day of data. File removal (including -wal and -shm), open, inserts and close all sit inside `PauseTiming`. The argument is the number of distinct transmitters, either 100 or 100,000. Addresses come from a multiplicative hash masked to 24 bits, so they scatter instead of arriving already in order. Setup is heavy, so I fix `Iterations(2)`. I report a `us_per_reading` counter as an inverted rate over readings times iterations, scaled by 1e-6, which yields microseconds per reading.

There are edge cases to check. `more` must be reset to true before each round's loop. Each `SkipWithError` call is followed by a return out of the function, so I need to accept that the temp file may be left behind on that path. The scratch file also needs a name distinct from the shared store, so I derive it from `storePath()` with a suffix.

A benchmark does not prove correctness. A test should probably pin down that repeated `moveRecent` calls eventually report no more work, and that reads return the same readings before and after sorting. I still need to check whether the existing store tests cover that.